The comment on the wall-load record `Wandlast` in `C1WandDaten` still says that a line load whose point lies on the wall line is treated as a load standing on the wall. Only head loads, at the head or at the anchor level, should be described that way. The comment should match the intended behaviour so readers are not misled about which loads end up in that list.

The comment on `Wandlast` names two sources of loads that stand on the wall: head loads at the head or anchor level, and line loads whose point lies on the wall line. For each it describes v, h and m at depth y, the load case lf, and how art and nummer identify the load in the input. The line-load part is no longer meant to hold. Such loads probably go through another path, perhaps the per-depth contributions such as `vertikalBeitraege` above. I still need to check that in the code that fills the Wandlast list.

So I narrow the comment to head loads only. The sign conventions for v, h and m and the meaning of art and nummer stay exactly as they are. If the code that builds the list still adds line loads, it has to change with the comment. A test should then confirm that a line load sitting exactly on the wall line does not appear among the wall loads, while head loads do.